During a duplicate search, the comparison step opens and reads files whose contents the earlier grouping step has already read and shown to differ. Two examples are files of one size whose first blocks differ, and files whose whole-file digests differ. Each of them is read a second time for nothing, which is slow on large folders and on slow disks. The comparison should skip any pair the grouping has already proven different, while still finding every twin. Separately, the window is kept responsive during grouping by handling messages after every file read. On many small files this costs more than it gains, and the window should stay just as responsive at less cost.

Today GroupIdenticalCandidates calls ContentOrder and keeps only the row order it returns. Whatever digests ContentOrder computed along the way are dropped. CompareCandidates then walks neighbouring rows of DataGrid2 and calls comparer.Compare whenever the two size texts are equal. A run such as twin1, other1, other2, twin2 (all 3000 bytes) therefore gets other1 and other2 opened and read again, even though grouping already read their first blocks. The progress callback also calls HandleMessages at every FileEnd point. The reads come in bursts, so this mostly pulls time away from the reading threads.

I plan to have ContentOrder return a TContentOrder holding the Order and one TContentDigest per candidate, in candidate order. GroupIdenticalCandidates then permutes those digests into the new row order, so that index i matches row i after ArrangeRows, and returns them. CompareCandidates takes them as an optional parameter. It keeps the size-text test and adds a check that skips Compare when digests[previous].Differs(digests[s + 1]). The pair is then treated as Different without either file being opened. Differs is documented as proving difference only. Equal or missing digests prove nothing, so the byte-by-byte comparison still decides every pair that might be identical. The other way to do this would be to put the digests into grid cells. That would drag them into the table layout, so a plain vector beside the grid is simpler.

There are edge cases. The digests parameter defaults to empty, and the proven lambda checks b against digests.size(). An empty vector, or one that covers fewer rows, falls back to comparing. Only b is checked, because previous is never larger than s + 1. Rows outside any run of three or more have empty digests, and the lone file of a size is never opened because the size texts already differ. Pairs of one size in a run of two still get compared. For the message pacing, FileEnd points now call HandleMessages only when the QElapsedTimer is invalid or has run 1 ms or more. InsideFile points still go straight to HandleMessagesInsideFile, so a stop request during a long file is seen as before. The header comments need updating, and the caller probably needs to feed the returned digests into CompareCandidates.

To make the opened files visible in a test, CompareCandidates also takes a TFileSystem, defaulting to HostFileSystem(), and hands it to TContentComparer. A test can then record opens. With lone, twin1, other1, other2 and twin2 (3000 bytes), and pair1 and pair2 (3001 bytes), the test should check that lone is never opened, that other1 and other2 are not opened, and that the twins are still found. A long-list test should also confirm that every candidate row keeps its own size.